Every test and fuzzer that needs a simulated machine file makes its own temporary path, and each does it differently. The machine-file fuzzer puts a pid-named file under /tmp and never deletes it. The UI tests use random names and clean up by hand, and the main-window test creates and removes a whole folder. I want one shared way to get a throwaway machine file, with its path and folder, that cleans itself up. Then no suite or fuzzer leaves files behind or repeats this code.

Right now the fuzzer keeps a function-local static string, machinePath(), built from "/tmp/zq-fuzz-machine-" plus getpid(). For each input it opens an ofstream with binary and trunc, writes the bytes, and opens SimMachine twice on that path: once to read everything, and once at the end to check that the snapshot is still an object. Nothing ever removes the file. The path is also hard-coded to /tmp, while the other suites use std::filesystem::temp_directory_path().

The login flow tests already have a small MachineFile class. It builds a random name, gives back path() and text(), and removes the file in its destructor. The UI fixtures each copy the same random-name-and-remove logic, and MainWindowTest creates and deletes a whole directory because it also needs a program folder. I'll move this into one shared helper, TempMachineFile in support. It offers path(), dir() for the fixture that wants a program folder beside the machine file, text() so the login tests keep working, and a write() for the fuzzer. Since dir() can now serve as the program folder, it is probably best that each helper owns a directory of its own rather than sitting loose in the temp root. In this fuzzer I'll keep a single function-local static instance, so the file is created once per process, rewritten for each input, and removed when the process exits normally.

The write has to replace the file's contents, not add to them, because each input must start from its own bytes. It also has to keep embedded NULs, so I'll pass a std::string built from the pointer and the size. The <unistd.h> and <fstream> includes can go. The fixtures need to switch to file_.path() and drop their own cleanup, and each member must be declared before the SimMachine that is built from its path. A test of the helper should check that the file goes away when the helper is destroyed and that a second write replaces the first.